The main window feels thin in everyday use. After "Start Renaming" nothing says how many folders were renamed or how many were left alone. The list's right-click menu offers only "Undo Last Run", so removing a row, opening its folder or copying its path takes extra steps or is impossible. The buttons have no keyboard keys, and Tab wanders across the window out of order. Most worrying, a run can reach the desktop's own special folders, which should never be renamed. I want a short outcome after each run, also announced to screen readers, a useful row menu, proper keys, and those folders protected.

Today the list's context menu is built from the list's own actions under Qt::ActionsContextMenu, and `UndoAction` is the only one. It carries Ctrl+Z and starts disabled until `m_lastRun` says it can undo. Double-clicking a row removes it through `RemoveSelectedEntry`. Each button handler goes through `handle`, which only catches `WindowClosed`. The start button's click returns nothing the window uses, so the window can say nothing about how a run went. `Combo1`'s activation isn't wrapped in `handle` at all. The window also has no way to tell a run which folders belong to the desktop itself.

For the protected folders, I'm making the window answer `knownFolderPaths()` as an override. It builds the list from a `DesktopPlaces` held in `Form1Dependencies`, read through `DesktopFolders`. The run presumably consults this through its interface, which I still need to check. The member defaults to empty so that tests never read the real user's folders. The test harness then passes its own empty `desktop` explicitly.

For feedback, I'd rather not add a status bar to a layout fixed in twips, and a message box after every run would nag. So the outcome goes after the window title, as in "Tarnwick – 4,210 renamed, 3 not renamed", and is also sent to assistive technology. `tellTally` takes a `std::optional<RunTally>`. When the run produces no tally, probably because it was cancelled or refused, there is nothing to say. The status belongs only to the action that produced it. So `handle` clears it with an empty `showCaptionStatus` before running any handler, which gives the bare title back. That is also why the combo's handler now goes through `handle`.

The row menu becomes a `ListMenu` with Remove, Open Folder and Copy Path ahead of Undo. `updateListMenu` enables each action by whether a row is chosen, and `removeSelectedRow` serves both the menu and the double-click. Ctrl+Z must keep working anywhere in the window, not just over the list. Elsewhere, Add, Help and Start get keys (Ctrl+O, F1, Ctrl+Return or Ctrl+Enter), shown in their tooltips, and the tab order follows the controls row by row. Tests should pin down the following: each key clicks its button and its tooltip shows it; the menu acts on the chosen row, including the path it puts on the clipboard; and the desktop folders are read correctly per platform.